The knob readout strip builds its own 0-10 number from the knob value. Nothing ties that number to the text the host shows for the same parameter, so the two can drift apart. The readout should show each knob's value exactly as the host displays it, with levels still adding their gain in dB.

Today ValueReadout::describe takes a caption, a normalised value and a level flag. It formats the number itself through tenScale, which is ten times the value to two decimals. The editor's watch lambdas pass only the caption, the knob value and the level flag, so the readout uses its own formatting rather than the parameter's. The processor already exposes a way to get the parameter's text for a value, parameterTextForValue. The readout should use that, not a second formatter kept in step by hand.

So describe takes the host text as a string, and still takes the value, because levelDecibels needs it for the gain. I drop tenScale. The editor's reading lambda then carries the parameter index along with the caption. The tests stop calling tenScale and describe on their own. Instead they set each knob to a known value and compare the strip against literal strings: "REVERB 7.30", and "WET LEVEL 2.50 · -6.0 dB" for a level. After a drag, they check that the text matches the host text for the new value.